The main window's model class carries an opaque name, VivuveRava, in its header, in every function that takes the window, and wherever the program, benchmark and tests build it. The name says nothing about what the class is, so anyone reading the comparison and report code has to go look it up. I want the class renamed to MainWindowModel, with its header renamed to match, across the whole project. Behaviour must not change: the same reports, messages and window state. The scripted test platform should also live next to the model code it serves.

Today the comparison report code in this file takes a VivuveRava& in WriteOneSidedSection, PlainLines, ShowCommonSpecies, WriteCommonSpecies and WriteCompReport. It reaches into members such as records, LOS1, LOS2, common and the coefficient boxes, and it includes "app/model/vivuve_rava.h". Nothing about the report logic is wrong. The trouble is that the type's name hides what it is, while comments across the codebase already call it "the main window model". Renaming it to MainWindowModel lets the signatures say what the comments say.

A type alias is the obvious way to keep old callers compiling, but I would rather not use one. Leaving two names around keeps the unclear one alive, and it would soon show up again in new code. Instead I rename the class and its header outright, so there is a single spelling and a single include path, "app/model/main_window_model.h". Every user has to change in the same step. That means this report file, compare_databases, report_not_written, compare_sets, database_side, the Qt layout declaration, the transcript DumpWindow, both main() programs that construct the model from the platform, and the test fixtures. I am also moving scripted_platform.h from common/ to app/model/, since it stubs the model's platform services. Its includers in the Qt window test and the test helpers need their include paths updated. Once that is done, a grep for the old name and the old path should come back empty.

A rename like this only touches types and includes. Member names stay as they are, including LOS1, PropTxt and Lbl1, and so do the bodies and the field accesses. Some signatures get longer and go past the line limit, so the parameter lists in WriteOneSidedSection, PlainLines and ShowReportNotWritten need rewrapping. The include blocks need re-sorting, because "main_window_model" sorts after other headers than "vivuve_rava" did.

For tests, the existing suite is what matters. The comparison, report and window tests should build against the new name and give unchanged results. In particular, Comp.txt content, the messages, and the DumpWindow transcripts have to stay byte-identical. I don't need a new test, since behaviour is meant to stay the same, and a clean full build of every target covers the rename.